When the operator window is shown, it is kept on the first monitor, but it can still hang partly off that monitor's edges. Part of it is then out of reach. It should always appear wholly on one monitor, moved as little as possible, so every part of it can be seen and used.

Today the header offers keepOnFirstMonitor and monitorOf. keepOnFirstMonitor pulls the window back onto the first monitor, for example by lifting it when it runs over the bottom edge. Nothing makes sure the whole rectangle ends up inside one monitor's bounds. I want a general keepFullyVisible that leaves a window alone when some monitor already contains it. Otherwise it picks the monitor from monitorOf and clamps each axis onto it. Reusing monitorOf keeps the "which monitor" rule in one place. The operator window's placement then becomes the first-monitor step followed by this clamp, as placeOperatorWindow.

There are edge cases. A window wider or taller than the monitor cannot fit, so on that axis I pin its start to the monitor's start, which keeps the top-left and the title bar reachable. The arithmetic for the last allowed position should use 64-bit values so it cannot overflow. With no monitors, monitorOf gives -1 and the position stays unchanged. Tests should cover a window already inside, one straddling an edge, one straddling two monitors, an oversized window, and an empty monitor list. The call site showing the form probably still needs to use this placement; I need to check that.